The not-found page test, which checks that every text size fits, also captures four screenshots: light and dark themes, at 100 and 200 text size. These captures are no longer wanted for this page. The test should only check that the pages fit.

The NotFoundLooks test, FitAtEveryTextSize, does two things today. First, test::expectPagesFit walks three routes: a missing session, a missing certificate and an unknown path. Second, test::grabScreens saves four images at 820×600: light and dark at 100 on the session route, light at 200 on the certificate route, and dark at 200 on the unknown path. The fit check is the assertion that matters. The grab produces images and does not constrain layout. So I keep the expectPagesFit call exactly as it is and drop the whole grabScreens block.

I am not weakening the layout checks themselves, so the three routes stay covered by the fit check. ThemeMode may now go unused in this file. I should look at whether its include or using-declaration can go. Any stored reference images or a list of expected screenshot names elsewhere probably still names the four not_found_* entries, and these need a look so nothing waits for images that no longer appear. After the edit the test should still fail if any of the three not-found routes overflows at some text size.